When a picture file gives no image today, callers only get a null image. They cannot tell a broken or unsupported file from one that was refused for memory, either because it exceeds the pixel limits or because its pixels could not be allocated. Callers need to learn, when they ask, that memory was the cause and what size the file's header declares, so they can report it properly. Callers such as a cache also need to pass their own pixel limit instead of always using the fixed one.

Right now DecodeImageFile chooses a decoder by extension and reads the whole file within kMaxImageFileSize. It then always decodes with kMaxImagePixels and returns whatever comes back. Every failure ends up as the same null QImage. The decoders already return null both when the size check fails and when allocation fails, so the cause is lost. I want to keep the decoders unchanged. So I add an optional out-parameter to DecodeImageFile, plus a maxPixels argument whose default is kMaxImagePixels, so existing callers keep working. The header declares both defaults. After a null result, and only if the caller asked, I read the size from the header with QImageReader over a QBuffer on the bytes already in memory. Reading only the header is cheap and does not decode any pixels.

If the size is valid and positive, I report memory as the cause in two cases: ImageSizeAllowed rejects the size against the given maxPixels, or a trial QImage of that size in Format_RGB32 comes back null. Otherwise the failure stays unset, because the file is simply bad. Early returns, for an unknown extension or an unreadable file, leave it unset too. The include paths also move to their new directories. A test should check that a header declaring a size over a small maxPixels reports memory together with the declared width and height. A truncated or corrupt file should report nothing.